When the program is installed under a prefix, its own folder is probably read-only, yet start-up still creates the "Macro" folder inside it. The unnamed document also points into that folder, so Save and New offer a place the user cannot write to. An installed copy should keep macros in the user's data folder and offer the unnamed document in the user's documents folder. A copy run from where it was built should keep working in its own folder, as it does today.

Today PrepareProgramFolder changes into programDir, creates "Macro" under it and names the empty document there. That suits a copy run from the build tree, which is the only case the startup test covers. For an installed copy, Folders() already knows whether share/drex2d exists beside bin/, so the platform can tell the two layouts apart. Its Data and Documents entries are the natural places for the user's own files. I am changing the header comment to say that "Macro" is created under the data folder. The working directory stays programDir, because shipped files are still read from there.

I prefer to route everything through the platform's answer rather than test writability inside PrepareProgramFolder. The desktop double already lets a test set FoldersAnswer, so both layouts can be tested without touching the real file system layout. Built in place, Data equals the program folder, so the existing test only needs FoldersAnswer.Data set to dir to keep its expectations. The NoName.d2d path must come from Documents, and the Save and NewFile commands must reuse that same path rather than rebuild it from the program folder. That code still needs a look.

The new test sets Data and Documents to separate subfolders. It then checks that no "Macro" appears in the program folder and that one exists under data. It checks that DocFileName is start/NoName.d2d, that the Save dialog is offered that file name, and that NewFile restores the same path.